When the regulations linked to a requirement cannot be read from the database, the requirements editor silently shows an empty list of links. The user cannot tell a failed read from a requirement that has no links. Every other list in the program reports a failed read with the usual critical "Kalvem" message, "Data se nepodařilo načíst z databáze: …". This list should do the same, each time it is filled. The editor should stay open and usable, and the links should appear again as soon as they can be read.

In frmPozadavky::NaplneniPredpisuPozadavku, when the id is non-zero and the main database is open, the code calls predpisy::predpisyPozadavku. It catches kdb::DbError and does nothing with it. The list of links stays empty and the requirement text still shows, so the user sees "no links" where the truth is "could not read". That swallowed exception is the whole cause. The requirement itself is read elsewhere and is not affected.

The fix is to report the error from that catch block the way other lists report a failed read, passing the error's code and text. The shared helper for that is hlasChybuCteni, which I reach through the ui/chybazapisu.h include. I keep the catch rather than letting the exception escape. An escaping error would abort the fill and probably the navigation too. The wanted behaviour is that the editor goes on: the requirement text and counter update, the link model is simply empty, and the window stays the same instance. Because reporting happens inside the fill, it fires on every fill, which matches how other lists behave. I report it each time rather than once per session, so a read that keeps failing stays visible.

The edge cases follow from the guard. A new requirement has id 0, so no read happens and nothing is reported. Pressing cmdPoza1 must add no message. Storno through cmdPoza2 fills the saved requirement again, so it must report once more. A failure can come from either table the query touches, the link table pozadavky_predpisy or predpisy. Both deserve coverage, and the message then names whichever table is missing.

The test data has two requirements with links. I rename one table and open the window. I expect exactly one message with the exact text, title "Kalvem" and the critical icon, counter "(1/2)", text "Alfa" and zero link rows. Scrolling to the second requirement adds a second message. New adds none, and Storno adds a third. I then rename the table back and scroll to the first requirement. The message count must stay at three, the link row must appear, and okna::instance must still return the same window. A data-driven column covers both tables. The header needs the new slot and its _data slot declared.